The main window still owns every working screen's controls and routes each screen's entry and repaint through optional hooks that the screens fill in. So the screen tests stub those hooks with fake "draw plot" and "draw information" log lines, and never check what the screens actually draw. The goal is for each working screen to own its controls, entry and drawing, with the main window only dispatching to it. The screen tests should then check real drawing. The behaviour they guard must stay the same: one redraw on entry, nothing drawn while painting is off, and the skipped repaint after a search.

Today the shared Controls record holds everything: the toolbar and menus, and also the instruction text, the date-field labels, the readouts, the search timer and the plot's scroll bars. ScreenHooks carries enterInformation, enterChangeDates, pickRecent, enterPlot and three draw hooks. SwitchScreen and Repaint each switch on the screen mode and run the matching hook, and an empty hook silently does nothing. The screen tests depend on that. Their fixture installs drawInformation and drawPlot lambdas that push a marker into the surface log, and they assert on those markers.

I am moving each working screen into an object the App owns. Entering and drawing then become calls on that object, found through the App by screen, and ExitProgram stops every screen instead of reaching for searchTimer directly. Once that is in place, ScreenHooks keeps only helpContents and about, because those belong to windows beside the main one. The draw hooks are gone, so the tests can no longer swap in a stub, and they have to watch the real drawing.

For the entry cases I need, per screen, one log line that only that screen draws. That way, seeing it proves we entered that screen and did not just redraw something else. For the plot screen I pick the legend bar fill, "FillRect 36 7 468 35 c0". For Information I pick the text box's shadow, "FillRect 80 42 576 336 c8". I considered asserting on the whole draw log, but it would tie the test to every rectangle and glyph and break on any cosmetic change. One distinctive line is enough to show the right screen drew. I will record why each line was chosen in the EntryCase comment and at each entry.

Two tests compare a whole repaint: RepaintAfterASearchDrawsNothingOnceThenTheScreen and NothingIsDrawnWhilePaintingIsOff. Hard-coding the full drawing there would be just as brittle. Each test should instead enter its screen, clear the log, request one repaint and keep that log as the reference. It should assert the reference is not empty, so a screen that draws nothing cannot pass vacuously. The test then runs its scenario and expects the later repaint to match the reference exactly. That still pins the important points: the first repaint after a search draws nothing, painting turns back on, and the next repaint is one normal drawing with no double draw and nothing left over.

The Main screen stays special-cased in Repaint. It erases the text-grid box and returns, because it has no screen object. A pick from the recent list still runs through the Change Dates screen's entry without a repaint request, as the `!picking` guard shows. The ScreenEntry case for Main must keep working with no object to dispatch to.

Other code has to follow. Tests that read controls through app->c, such as the high-DPI check on dayScrollBar, must now get them from the plot screen's own parts. The instruction-file loading leaves the App constructor and probably moves to the Information screen. I will also retype the date records as whole dates while I'm here, which touches the recent-date and calendar assertions. After the move, the screen tests should still show one redraw per entry, both by menu and by toolbar button, with each screen's own signature line in the log.